A sensor test that simulates a hanging temperature driver is flaky. Right after the sensor passes, it checks at once the duty reports the simulated box has received. The reports reach the box asynchronously, so the check can run before the last one arrives. The test should wait for the expected state instead, so it passes reliably. The file also lacks a license header.

Today the hang scenario runs the sensor pass twice and confirms one lost reading. It then uses a plain QCOMPARE on duties(sim, 0) and expects the full sequence ending in 100s. After the hang file is removed and a temperature of 45 is read, it again compares at once that the last duty is (5, 50). The pass only queues these duty reports. They travel to the simulated box through its I/O thread, so the immediate compare races that thread and can see a shorter list.

I am turning both checks into QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. Compared with a fixed qWait, this polls until the state matches and fails only on a real timeout. I leave the lost-count and temperature checks as they are, because they are synchronous with the pass. I add a short comment about the I/O thread and the GPL-3.0-or-later SPDX line, the same as the other test files getting it.